Round descriptions in the Gale–Shapley replay list every proposer, rejected person and free person by name. On a large instance one round's text runs to dozens of names and fills the page. Long lists should stay short: name only the first few, then say how many more there are. Short lists and empty ones ("nobody") should read as they do now.

Today peopleText sits in an anonymous namespace in the rounds file. It joins every person's personLabel with commas and returns "nobody" for an empty list. roundText uses it for the proposing, rejected and still-free lists, so a round of a twelve-person instance names all twelve. I am moving peopleText next to personLabel in the replay file and declaring it in the replay header, so other sentences can share the same shortening. In the move, its "nobody" wording changes context from "GaleShapleyRounds" to "GaleShapleyReplay", and translations probably need a look for that.

The cut-off: a list of more than eight shows its first six names, then "%1 and %2 more" with the remainder. Lists of eight or fewer print in full. Showing six rather than eight means the tail always stands for at least three people, which reads better than "and 1 more". The "and" pattern goes through wording so it can be translated. The roundText comment should now point to peopleText. The test should run roundText on round 1 of a random twelve-person instance with men proposing and pin the prefix "proposing: man 1, … man 6 and 6 more;". The existing five-name test must still pass unchanged.